When a Shapefile is saved over an older one under a different case of the names, the old lower-case .shx and .dbf stay on disk. An example is writing "t.SHP" beside an existing "t.shp" and "t.shx". GDAL looks for companions in lower case first, so readers pair the new .shp with the stale companions. The save should deal with those old files as it does with the rest of the old set.

Today FilesOfSave returns only TargetOfPath(path).files. Those are the chosen path plus companions named letter by letter in its case, or by a suffix such as ".shp.xml". On a case-sensitive file system, "t.SHP" lists "t.SHX" and "t.DBF". An older "t.shx" and "t.dbf" are never touched, but GDAL opens the lower-case names first. The new geometry would then be read with the old index and attributes.

I'll declare CaseVariantsOf(target) next to SaveGis. It finds such files on disk by case-insensitive comparison of the extension only. The stem keeps its case, because "T.shp" is another dataset. One-file formats return nothing. I look at what is actually on disk rather than generating every case permutation, since that would explode. On case-insensitive systems a variant may be the same file as the target. The new SameFile helper probably has to filter those out. FilesOfSave appends the variants last, and its comment needs updating to match. Tests should cover a mixed-case target beside a lower-case set, a differently cased stem, and a GeoJSON target returning nothing.